The main window can only compare a single pair of files. A user who wants to compare two projects or two folders has to open each module pair by hand. Then they have to step through the changed procedures of one pair, close it, and open the next. The window should accept two projects or folders and compare them module by module. The Find menu should offer commands to step to the next and prior changed module. Stepping past the last changed procedure of a module should carry on into the next changed module. When the user returns to a module, it should show where they left it.

Today frmMain knows one comparison: a file pair. CompareAFile disables the commands that start a comparison, calls the pipeline's CompareAFile on the comparison state, and refreshes the window when it succeeds. If the comparison does not complete, the file names go back to those on screen. CompareFromFirstProc resets where_ and refreshes from the first procedure. GoToChangedProc looks up the next changed entry of the procedure list. When there is none, it puts a note in the status line. Nothing in the window holds a set of modules, so all of this stops at the edge of one file pair.

I mean to keep the project logic out of frmMain. It goes in a separate ProjectWindow that the window owns through a unique_ptr and builds in its constructor from the window, the state, the settings and the trace. I only forward-declare it in the header. frmMain keeps its role as the thing that puts a comparison on screen. To let the project object use it, I split CompareAFile. The disabling, the try/catch and the restoring of names move into PutComparison, which takes the compare step as a function. The file-pair path then passes the pipeline call, and the project path passes a module comparison. When the names point at projects, CompareAFile opens the project and returns false, because the first module replaces what is on screen later. A successful file-pair comparison closes any open project.

The refresh splits the same way. ShowComparison takes an optional ComparisonView. With none, it starts from the first procedure, as CompareFromFirstProc does now. With one, it finds the list entry for that view's current procedure and selects it without firing the combo's signal. It then restores the view, keeping the last find so block search still carries across comparisons. If the options changed and the procedure is gone from the list, it stays on the first one.

GoToChangedProc needs the same split. I pull the step-and-show part into ShowChangedProc, which is public so the project can land on the first or last changed procedure of a module it steps into. When that step fails, the window first asks the project to step into the next module, and shows the note only if that also fails. ShowStatusNote and a new ShowFoundText become public for the same reason: the project object reports through them. Two Find menu actions, Ctrl+F7 and Ctrl+Shift+F7, start disabled. EnableMenuItems turns them on only while a project is active, and Recompare is enabled for a project too. Closing the window has to stop the project's background work first. File information gets a description of the shown module, and the file dialog starts from the project names rather than the module's.

Tests should pin several things. A failed module comparison leaves the screen and the names as they were. Stepping past the last changed procedure moves into the next changed module, and the note appears only at the very end. Returning to a module restores its procedure and scroll position, but falls back to the first procedure when the list no longer holds it. The module commands stay disabled for a plain file pair.